Cancelling an analysis takes too long on long recordings. The stop request is only looked at between the big stages, so a loudness pass, a spectrum pass, the short-frame pass, the crest measurement or a detector pass over a long capture runs to the end before the cancel is noticed. The analysis should notice a stop within a stage and give back an invalid record promptly. Separately, a capture with a tempo of 0, a negative tempo or one above 1000 BPM is carried straight into the analysis, while a saved record with the same tempo reads back as 120 BPM. Both paths should treat such a tempo the same way.

Today analyse builds a stopped lambda from the std::function and calls it only between stages: after measureLoudness, after the long-term spectrum and bass peaks, after the short frames, and after crests plus the first detectorDist. Each of those helpers loops over the whole recording: measureLoudness in 4096-sample blocks, longTermSpectrum frame by frame, shortFrames hop by hop, crests window by window, and detectorDist sample by sample, emitting a value every 10 ms stretch. None of them can see the stop request, so cancel latency grows with recording length and with the FFT work per stage.

I want the stop check handed down into each of these loops. The render side is getting the same treatment through a shared StopCheck type with a stopAsked helper, which presumably treats an empty check as "never stop", so I switch analyse's parameter to that type and thread it into every stage. Each loop gets the check in its condition, or, for detectorDist, right after a stretch value is pushed so the break lands on a clean boundary. Checking once per block, frame or window keeps the overhead negligible compared with the FFTs and filters. Splitting the stages into smaller pieces in analyse would also shorten the wait, but it would spread loop state into analyse; passing the check down is simpler. Once a stage stops early its figures are unfinished, and that is acceptable only because analyse discards them. I state that in a comment above the stages and in the header note on crests, which takes the check with an empty default so its other callers keep compiling.

The edge cases need care. If longTermSpectrum is stopped before it uses any frame, it returns false and analyse returns measured. That record is still invalid because valid is set only at the end, but it carries partial loudness figures. When it stops after some frames, bandBalance and bassPeaks run on partial sums and the next stopped() check returns a. The last detectorDist, the high-passed one, has no stopped() check right after it before valid is set to true. I still need to look at what follows to be sure a stop there cannot produce a record that claims to be valid with an unfinished det100.

For the tempo, analyse copies capture.bpm whenever it is finite, so 0 or -5 lands in the record. analysisWithinRanges resets anything outside 1 to 1000 BPM to the default. I add one rule, knownTempo, used in both places: in range it is kept, otherwise kDefaultBpm. NaN fails both comparisons and infinities fall outside the range, so the explicit isfinite test is no longer needed. kDefaultBpm also replaces the literal 120 in Capture and Analysis.

Elsewhere, the header's analyse declaration takes the new type and includes the StopCheck header. The render and replay code threads the same check into runFresh, renderInPlace and measureRender. Any other caller that passes a lambda should still convert, but I need to check.

Tests should pin down several things. A stop that fires after a handful of calls yields an invalid record without a full pass, and an empty check gives the same result as before. crests with a firing stop returns early. Tempos of 0, a negative value, NaN and 1001 analyse as 120, while 1 and 1000 are kept. Analysing and then saving and reading back a record leaves its tempo unchanged.